A caught failure today carries a bare exit code in place of its meaning. A failed file write looks just like a numerical breakdown, and the "!!! " marker is typed into each message by hand. Failures should say what went wrong, whether numerical, a refusal or an I/O problem, and whether they deserve the marker. Exit codes should be chosen once, by the tool that reports them.

Right now `numeric::failure` exposes `status()`, which returns `numerical_failure` or `refusal`. Callers use that value as an exit status: tests call `std::exit(f.status())` and expect 1 for numerical failures and 255 for refusals. The write path routes I/O errors through `fatal`, so they show up as numerical. Several refusals write "!!! " at the front of their format strings. This mixes three things in one int and one string: what kind of failure it is, how the process exits, and how the message is marked. I'll give the failure a `kind()` with numerical, refused and io values, plus a complaint flag. `report_failure` adds the marker, and one `exit_status` helper maps a kind to -1 or 1. I prefer that to adding another magic status constant.

Every caller of `status()` has to move over. In these tests, `expect_failure` checks for the numerical kind. The death test maps the kind to an exit code itself and still expects 1 with the same message. The refusal check looks for the refused kind and the exact text "n=7". Other tests now expect their messages without "!!! ", so the marker must come only from reporting, never from `what()`.